The catalogue code still depends on the application's whole run state, and the printing hooks reach into it directly. A page break has to bump the page number and reset the line position by writing into that shared state. The range to print comes back through two in/out arguments. The page heading is never told which page it is on. I want the catalogue to own only the state it really uses. Hooks should receive what they need and return what they decide, so the catalogue can be built and tested on its own and the printing hooks stay simple.

Right now the catalogue's writer, the line geometry functions and their tests all include the application's run-state header and take a RunState. The page hooks used by printing are the awkward part. In the tests, PageHooks has to hold a reference to that RunState. Its pageBreak starts a new page on the printer, increments state.pageNumber and sets state.metrics.lineTop back to 0. Its startPrintRun rewrites the from and to values it is handed. displayLine reads the vertical position from metrics.lineTop. So the current line position is a field that the writer, the geometry code and the hooks all mutate.

The cause is that the walk over the file list keeps its own progress (line top, page number) in shared state rather than in its loop. Every hook therefore has to know about that state. I want the catalogue layer to carry its own state type, CatalogueState, declared in the catalogue directory with pageWidth, pageHeight, printMode, pageNumber, metrics and the catalogue font. The app can then hold one of those rather than the catalogue knowing about the app. lineParameters and pageParameters switch to that type. This is a signature change, not a behaviour change.

For the hooks, I make the values flow explicitly. startPrintRun takes the whole LineRange and returns the range to print. pageHead receives the page number. pageBreak receives the new page number and returns the line top to continue from. The writer keeps lineTop as a local and passes it to displayLine as a new argument, so the field on the metrics is probably no longer needed at all. The writer, not the hook, increments pageNumber when a line reaches printHeight. I could keep the hooks mutating state and only rename the type. But then any new hook, and every test double, would still need a reference to writer internals and would have to remember to reset the line top. Returning the value makes forgetting impossible.

Inside the writer I separate what differs between screen and paper into two small medium objects. One clears the selection and refreshes after the first screenful. The other defers to the print hooks and handles page overflow. That way the walk itself has no branches on print mode. This reshuffle has to keep the existing behaviour: an empty list clears the preview and prints nothing, the status word is "Writing" or "Printing", and the cursor is reset to the origin after the preview.

Edge cases: a line that ends exactly at printHeight must still break the page, since the check keeps the line only while lineTop is strictly below printHeight. The first page's number must be correct when pageHead is first called. A print range set by the hooks must replace the whole list, and an unset range (first below 0) must return the whole list untouched.

The tests mostly just change type: a4State returns the new state, and Run, leadingRoundsHalfToEven, previewGeometry, boundedMemoryPerLine, the preview-area test and catalogueOnPdfPages use it. PageHooks loses its constructor and state member and returns 0 from pageBreak. The displayLine test passes 440 as the line top directly instead of setting it on the metrics, and it should still pin the name at "text 100,440". catalogueOnPdfPages, with its full pages plus extra lines, is what confirms that page breaks still land in the same places. The other tests, the benchmark and the preview picture test also need their includes and types switched, and the app side still needs a look at how it hands its catalogue state to the writer.